The front's new tests need more from the test harness than it offers. It cannot make a clip with no audio track, cannot list what sits in a folder (hidden leftovers included), and can only say whether a process group still lives, not which processes remain.

Today makeClip always adds a lavfi sine input and passes the channel count to `-ac`. There is no way to get a video-only clip, and such a clip is probably the natural input for a conversion that has to fail. I will treat 0 channels as "no audio": leave out the sine input, `-ac`, the audio codec and `-shortest`, and keep the mpeg4 video. I will note this in the header comment. groupAlive gives back only a yes or no. When a test fails, it is far more useful to know which pids in the group are still live, so I will add groupMembers to collect them and reduce groupAlive to checking whether that list is empty.

The tests also need to confirm that an output folder holds exactly the finished file afterwards. A staged output is kept out of sight until it is complete, either as an unnamed file or as a named .part file. So I will add folderNames, which returns a std::set of every entry name, hidden ones included, so that any dot-file or .part leftover shows up. A set compares cleanly against the one expected name. The header needs <set> for this.